When a measurement run stops early and is then saved, nothing tells the user that points were never measured. The user thinks the saved record is complete. Saving a cut-off run should first ask once more and say how many points are missing. The test for leaving the measurement window with an unsaved run has to accept this extra question.

Right now leavingAnUnsavedRunAsksToSave expects the prompter to have asked exactly one question, the save question for UnsavedOccasion::LeaveMeasurementWindow. In this test the run is cut off after three points. Once the window warns about saving an incomplete run, choosing Save in the first dialog leads to a second prompt. Choosing Stay, or declining to save, should still lead to only the first prompt. The exact-list comparison would therefore fail on the Save branch.

I'd rather not hard-code the full wording of the second question in this test. Its text depends on the number of missing points and probably on how it is phrased elsewhere. So the test should check only these things: the first prompt is still the leave-window save question, the number of prompts is 2 for SaveChoice::Save and 1 otherwise, and any second prompt contains "个点未测量". The existing checks stay as they are: the savings count, whether the window is still visible, and that the measurement at index 3 is nonzero. The test does not answer the second prompt separately, yet the save is still expected to go through. That behaviour of the prompter needs a look.